The benchmark that compares freezing a subdivision surface against the OpenSubdiv baseline times the two sides unfairly. All of our freeze runs happen first and all baseline runs come afterwards, so each side measures under different machine conditions, such as cache state, allocator state and clock boost. The comparison should interleave the two sides run by run, so drift affects both equally and the reported best times are comparable. It should also take a few more runs to steady the minimums.

Right now the main loop runs our freeze kRuns times on a fresh copy of the grid, keeping the minimum in ours. Only after that loop does it call bench::BestOf(kRuns, ...) on RunBaseline to get theirs. So every baseline sample is taken after all of our samples. Any drift over time, whether thermal, frequency scaling or heap fragmentation from the copies we create and drop, lands entirely on one side. The loop comment already says both sides should run with the memory the previous run gave back, but the sequencing doesn't deliver that for the baseline. I'll move the baseline into the same loop. Each iteration times one RunBaseline through BestOf(1, ...) and then one freeze, and I take a running std::min for both, so the two sides alternate. That seems better than keeping separate loops with a warm-up, because warm-up doesn't cancel drift during the runs.

Since each side now gets just one sample per iteration, I'll raise kRuns from 5 to 7 to give the minimum more chances. Making and dropping the model copy and the undo vectors stay outside the timed lambda. refinedFaces and frozenFaces are overwritten each iteration, which is fine because every run should produce the same counts. The printf and the rest of the output can stay as they are.